Several widget benchmark programs each copy the same startup code in main: they force the offscreen platform, create the application and drive Google Benchmark. The copies have already drifted, since only some of them reject unrecognized arguments. The startup code should live in one shared place.

Right now this marque benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The gadget benchmark has the same body. The media player benchmark and the file list benchmark skip the unrecognized-argument check. They also need their own setup after the application exists: silent output for one, creating a big folder (and failing with 1) for the other. I'll move all of this into one helper, runWidgetBenchmarks(argc, argv, setup), in a shared header. The setup callback returns false to abort.

A plain macro would not fit the setup hooks, so a function with an optional callable is cleaner. This file has no setup, so main shrinks to one call. The direct QApplication include goes, and a QCoreApplication include is added, probably for anything else the file uses. The helper has to keep the existing exit codes. A test should check that every benchmark still runs headless without QT_QPA_PLATFORM set. It should also check that a failed setup or a bad argument gives a nonzero exit.